A fast fling with the rotate tool can turn the chart by more than a whole turn in one mouse move, mainly at the higher speed settings and when the held mouse's moves arrive from outside the chart. The view then keeps a rotation well beyond 0..360. The 3-D editor page shows and edits the angle in that range, so its rotation bar reads 360 or 0, and its first key press jumps the chart to a different view. The rotation must stay within one turn, whichever way and on either canvas.

The rotate tool turns the view by an amount proportional to the horizontal drag. The scale is 90 degrees over the bench width, times a speed factor of (Speed - 50) * 0.01 + 1, which is 3.5 at speed 300. As I read the tool, both its Wrapped helper and the wrap in the move handler take 360 off, or add it, once only. That is fine for ordinary drags. A step worth more than a whole turn, though, leaves the rotation at 595 or -575 degrees. The drawing itself looks right, because the canvas reduces the angle. TFormTee3D does not: its SBRotation bar clamps to 0..360, so it shows an end value, and its first key press writes that value back and turns the chart somewhere else.

Before touching the wrap, I want a test that states the wanted behaviour on its own terms. The test sets the angles to 10 and 345 and flings 1200 pixels each way at speed 300, on both the normal canvas and TFreeTurningCanvas, because the tool takes different limits on each. For each case it checks three things. RotationExact must lie in 0..360. Reduced modulo 360, it must match the angle the drag is expected to draw, to within 1e-9. A freshly built 3-D page must show a SBRotation position equal to View().Rotation(). The last check ties the fix to what the user actually sees, not just to the stored number. SCOPED_TRACE labels each case so a failure names its canvas, speed and direction.

The test needs the View3DPage header and TrackBar for the page's bar, and cmath, which is already included, for fmod. The expected angle applies fmod twice so that negative turns land in 0..360 too. The page gets a TComponent owner per iteration, so nothing outlives the loop.

For the fix itself, a proper modulo in the tool is better than repeating the single subtraction in a loop or clamping at the page. Clamping would hide the wrong stored angle, and the page would still disagree with the drawing. Until that fix is in, I keep the test disabled. The comment records where I think the cause sits, so that whoever makes the fix enables the test alongside it.